The startup tests and the upgrade-flow tests do not follow the project's formatting conventions. Several lines run past the column limit, and include lists are out of order, with C system headers and C++ standard headers mixed together and not sorted. Any run of the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want both test files to match what the formatter produces, so later edits show only real changes. Test behaviour, the strings being checked and every expectation must stay exactly as they are.

Nothing about what these tests check is wrong. The problem is layout. In the startup test file, the first include block lists `<atomic>` and `<filesystem>` before `<arpa/inet.h>`, and `<functional>` and `<memory>` between `<arpa/inet.h>` and `<netinet/in.h>`. The formatter's ordering puts the C-style `.h` system headers first and the C++ standard headers after them, each group in alphabetical order. The upgrade-flow test has the same kind of slip inside already-separated groups: `<sys/ioctl.h>` and `<sys/wait.h>` come before `<signal.h>`, and `<cstdlib>` comes before `<chrono>`. Sorting them alphabetically within their existing blocks is enough. Header order should not matter here, because these are all standard and POSIX headers with no ordering dependencies that I know of.

The rest is long lines. Examples are the signature of `StartWaitingUpdater`, the `first.Start(KT_HOST_SIM, HostArgs(...))` assertion, the `--help` case in the table of expected outputs, several `EXPECT_NE(... find ...) << log` chains, the `live.conf` contents built in `ServersThatGiveNoAnswerAreNamedWithWhatHappened`, and the expected network-error message. In the other file there are the `substr` call in the narrow-terminal test and the `mount --bind` raw string. I want each of these wrapped exactly as the formatter would wrap it. I could pick my own breaks, but then the next formatter pass would move them again, which defeats the point. So I will match the formatter's output. That means parameters aligned under the opening parenthesis, a break after `ASSERT_TRUE(` when the argument does not fit, and streamed `<< log` / `<< output` messages moved onto a continuation line.

A few spots need care. String literals must never be split or changed, because they are compared against program output. That covers the Chinese messages, the `R"(...)"` raw strings and the JSON scenario text. Only the whitespace around them moves. The README test is especially sensitive, since it searches for the exact help text inside a fenced block. The only edit there is putting `<< help` on its own line after the explanatory message, and the streamed result is identical. The `for` loop over `c.expected` gets its body on the next line without braces. That is still a single statement, so each expectation still runs once per expected text. In the `live.conf` concatenation the continuation indent changes, but the pieces and their order stay the same.

I also need to keep multi-line aggregate initialisers readable. The `--help` case becomes a braced pair with the argument list on one line and the expected fragments on the following lines. The following cases (`-h`, `--version`, `-V`) keep their one-line form, so the table still reads as cases.

Other files may have the same drift. The formatter probably flags more than these two. I should run it over the whole test tree rather than fix only what I happened to notice, and check that it leaves nothing else behind. I will not touch the helpers these tests call, such as `kttest::WriteFile`, `RunUpdaterDirectly` and `HostArgs`, because nothing about them needs to change.

For verification, the test suite should build and pass exactly as before. No expectation, exit code or message should differ, since nothing semantic moved. The more direct check is that the formatter, run in a checking mode over both files, reports no differences. It is also worth rereading the diff of every string literal to confirm each one is byte-for-byte unchanged, because a bad wrap there would only show up as a failing `find`.